Printing into a PDF file fails silently when the disk is full. Without a real printer the output goes to a PDF file, and Qt's PDF output does not notice failed writes. A full disk therefore leaves a truncated file in place of an older sheet, and no message appears. Saving a puzzle already handles this case properly. Printing into a PDF should do the same: report the failure, name the file and the reason, point to "Druckerauswahl" to pick another file, and leave any older file untouched. Afterwards, printing to a good file must still work.

Today `M_drucken_Click` sets the page margins and checks for one case only: PDF output with no file name. It refuses that case, because Qt would leave the printer active. Every other case goes through `painter.begin(&printer)`. If that fails, the user gets a generic warning that names no file. If it succeeds, `drawSheet` paints and `painter.end()` finishes with no result checked. Qt's PDF engine writes straight into the target file and ignores short writes. On a full disk the old file is overwritten by a partial one, and the user is never told. `painter.begin` only catches problems like a missing folder, and even then the message does not say which file.

Checking the written file afterwards cannot reliably tell a short PDF from a good one. So I want the PDF path to go around Qt's file writing entirely. I render the page with a `QPdfWriter` into a `QBuffer` in memory. Then I write the bytes as a whole through the same routine the save command uses. That routine goes through `QSaveFile` unbuffered, reports errno-based reasons such as no space left, and on failure keeps the old file and leaves no partial new one. That logic currently sits privately in the file commands, together with its German failure texts. I move it into a shared whole-file writer that both commands call, and the save code shrinks to a single call. The writer has to inherit what the printer carries: page layout, resolution, creator and document name as the title. That way the output matches a normal print.

Edge cases. A PDF with no name still gets the old warning and is never started. A named PDF whose folder is missing now fails in the whole-file write, so that message names the file and gives the reason. Real printers keep the `painter.begin` path as it is. The warning for a PDF file names the path and points to "Druckerauswahl" so another file can be chosen.

The print test gains a disk-full row. It writes an older PDF, fills the disk, and prints. It then checks that exactly one message appears and that it names both the file and "Druckerauswahl". It also checks that the old content is unchanged and that no stray temporary file is left. Finally it frees the disk and checks that printing to a fresh file produces a non-empty PDF. The disk-filling setup, a small tmpfs or else a file-size limit, moves out of the save test into a shared full-disk test helper that both tests use.